Searching for one query point at a time is slower than it should be. Batch queries are moving away from grouping neighbours and will search each point on its own, and every such search still pays for machinery meant for groups: masks of active queries, a shared box around them, and a per-leaf mask of candidates that is rechecked anyway. The wanted outcome is that a lone query takes a lean path of its own with exactly the same answers as before, and that a result type able to take a whole leaf's distances at once can do so.

Today `search_group` walks down to the starting leaf, recording the sibling range at each level in `others`, and then always calls `descend_group` with the `all` mask and a `QueryBox` around the queries, even when `count` is 1. In `offer_leaf`, after computing the squared-distance keys into `bits`, it takes a snapshot of `result.bound()`, builds a 32-bit `within` mask of the points at or below it, and then walks the set bits, testing each against the live bound again before `offer_point`. The bound only shrinks, so any point the snapshot rejects would also fail the live test. The mask saves nothing and adds a pass.

This matters more now that `ask_each` is dropping `QueryGroup` and calls `tree.search(q, result)` once per Morton-ordered query. I should check that `search` reaches `search_group` with a count of one. If it does, every batch query carries the group bookkeeping for no sharing at all. I want a single-query `descend` that does the same visit with plain scalars. It keeps an explicit stack of `NodeRange` sized `KdLayout::kMaxDepth`. While the node's `nearest_key` is within the bound, it first lets the result take the whole node through `offer_all` when the result supports it, and stops there when that returns true. At a leaf it hands off to `offer_leaf`. Otherwise it picks the nearer child by comparing the query's gap to the left box's `hi` with its gap to the right box's `lo` on the split axis, pushes the farther child, and carries on into the nearer one. A path pushes at most one entry per level, so the stack should stay within the depth bound, but I still need to confirm `kMaxDepth` really caps how deep the tree goes. Wrapping one query in a group of one would be less code, but it keeps the mask work I am trying to remove. `descend_group` stays for counts above one, which `ask_each_point` still uses for the points of a leaf.

In `offer_leaf` I replace the snapshot mask with a direct loop that checks the live bound per point. I also add an optional `offer_leaf(bits, count)` hook on the result, detected with a requires-expression. A count, or any result that needs no indices, can then take the keys in bulk. The hook's contract says it is for a finite query, but the call is unconditional. So I need to verify that non-finite queries never reach a leaf here, since they are probably handled by the kept-aside path.

Alongside this, the result side changes too. `NearestKResult` keeps a small k in order by insertion, and its `bound()` reads from `worst_`, which may point into the result itself. That is why copying it is deleted, and the new path must pass results by reference, which it does. The interface comment already describes `offer_leaf` and the four-argument `offer`.

Tests should show that single-query answers match both the grouped search and brute force, including ties broken by index and order by `precedes`. They should also cover k larger than the point count, where slots end up `missing()`, and the `skip` of a point's own index. A query exactly on a split plane should be included. Counting results that use `offer_all` and the leaf hook must give the same totals. An empty tree and queries with NaN or infinite coordinates must behave as before.